Several tests set up earlier winners by writing rows straight into 结果表 with raw SQL. Those rows skip whatever a real draw writes alongside a winner, so the fixtures no longer look like a draw that actually happened. The tests should get earlier results the way the program produces them: by drawing real rounds, so that they exercise a believable database state.

In stageAfterAStop, the test adds the 特等奖 award, keeps its id in `earlier`, and inserts `earlierWinners` rows into 结果表 by hand. Each row gets a number built from 1000 + i and a name built from i. That fakes the results and bypasses the draw session, so anything a real stop records next to the winner is probably missing. The same pattern turns up in other test files, which now call a shared helper that holds real rounds. I will use that helper here too, so the fixtures stay consistent across the suite.

The earlier award draws five per round, so I need the number of rounds rounded up, which is (earlierWinners + 4) / 5. With that, a count that does not divide evenly still finishes the award. The entrants already exist before the call. The `earlier` id is no longer used, so I drop it. A test should confirm that 特等奖 ends up fully drawn and that the stage then moves on to 三等奖. Winners are now picked at random, so nothing should depend on which entrant numbers won.